The web console has no way to check what the Outputs and Publishers routes would do with a page. An operator editing a route has to wait for real traffic to learn whether it matches. The console should offer a "test this route" box. It should judge a sample page against the routes exactly as the grids show them now, uncommitted edits included. For each row it should report whether the page would be routed and why a route that does not parse gets nothing.

This header is the abstract interface the web console uses to reach its host. Today it exposes texts, the log place and the history file, but nothing about routing. The new "/api/routes/test" endpoint and the route-test handler should depend only on this interface, not on the database class. So I am adding a pure virtual TestRoutes that takes a routing::RoutedPage and returns a QList of config::RouteVerdict. The header then needs includes for both types. RelayConsoleHost overrides it and simply forwards to db_.TestRoutes. That database method reads the grids' current contents rather than the tables, so an edit in progress is what gets tested. Any test doubles of this interface will probably need the override too; that still needs a look.

A test should pin down several cases. A committed publisher route such as "fn:C" gives "yes" for function C and "no" for function a. While cmdEditOuputs is active, the edited cell is what decides, including a "!text:test" exclusion. An unparsable "fn:Q" yields "no" plus its parse message. A malformed address, function E, non-ASCII text or text of 1001 characters returns 400, and a request without a session returns 401.